The order board misbehaves around its data source. A load that fails partway (an unreadable page, a refused answer, or fewer pages than announced) leaves a partial list on screen, and it stays there until the order counters happen to move. A board answer that lists an order twice triggers a reload that can repeat without end. The board keeps its own copy of the store's hours, so it misses the gates' reloads, and it never reports the operating day back. "선택취소" acts on a row position that may point at another order after a reload, and it still cancels when the state check was refused. Closing the window during the delay check can crash the board. Sound muting is also checked inside the board. The board should work on the live session, recover from bad loads, and keep the selected order by UID.

Today `BoardController` takes a `BoardSession` copy with the store ID, name and opening and closing times. It talks to the program through `GTx_Select`/`GTx_SelectPages` and through three `std::function` seams (`playSound`, `delayCheck`, `waitingOrdersChanged`). It also reads `GT_USERSET.MuteSound` to decide on sound. Because the hours are a copy, `proc_SetWorktime` never sees the gates reload them, and `m_osDate` never reaches the session's `OSDate`. I'll take `TUSER_INFO &` and a `Requests &`, read `AgencyOperatingSHour`/`EHour` and the `...2` minutes at each step, write `OSDate` back, and emit `periodChanged`. The seams become signals: `soundRequested`, `delayCheckDue`, `waitingOrdersChanged`. Muting then belongs to whoever plays the sound, probably the sound player, and the header must drop `setMuted`/`muted`.

The main fault is in `fullLoad`. It clears `m_rows` first and appends as it parses. On a non-XML page or an error answer it just `break`s and reports success, even though `gs_olddata` already holds the new change-check answer. The next step sees the same counters and never reloads, so the partial list stays. I'll parse into a local list in a separate page reader. That reader returns false on no pages, a non-XML page, an error answer, or fewer pages than the last page's page count, and logs the shortfall. `refresh` then forgets the change-check answer when the load fails, so the next step asks again whether or not the counters move. I'll only dump `sList.xml` when the page has content, so an empty answer doesn't overwrite a useful dump.

Swapping the rows in one move also lets me bracket the swap with `rowsAboutToBeReset`/`rowsReset`, which a real item model needs. The minute advance in `proc_load_Grid` should emit its own `elapsedAdvanced` instead of a full reset. The duplicate check (`scb_AllList.size() != m_rows.size()`) currently calls `proc_ManualSearch`, and that can recurse without bound on a database that keeps answering with duplicates. Instead I'll retry once through `startOver` plus `refresh`. I'll keep a flag so that a second duplicated answer is logged with row and order counts and shown as it came.

`proc_AutoSearch` restarts the timer itself, and `tick` calls it before firing the delay check. The delay check posts to the web server and waits, and the window, with the controller, may close meanwhile. So I'll split out a `refresh` without timer handling. `tick` will guard the delay-check emission with a `QPointer`, return if the controller is gone, and only then resume the timer. The counts 5 and 10 become named constants, and the literal 10 for pane and state arrays becomes `od::StateCount`.

Cancel: `cancelOrder(rowIndex)` relies on an index that shifts across reloads, so the selected order is kept by UID (`selectOrder`, `rowOf`), and `cancelSelected` refuses when that UID is no longer listed. `readState` currently collapses every failure into false, which lets the cancel go ahead. I'll split its result into three cases: read, no answer, and failed. Only an empty answer lets the cancel proceed, and a non-XML answer shows "실패했습니다.". `executeStatement` now takes the requests object, and `settle` follows.

Tests need a `Requests` that can script answers. They should pin down several things. A page error or missing page leaves the board reloading on the next step even with unchanged counters. A duplicated answer reloads once, then logs. Sounds arrive through `soundRequested`. The hours are read from the live session, and `OSDate` is written back. Cancel is refused on a failed state read and goes ahead on an empty one. A model tester should see consistent resets.